When a plugin faults during a pryndal-devhost run, the developer gets too little to work with. The trace is left unwritten, so the calls that led up to the fault are lost. A fault while the plugin loads or while its saved configuration is restored also skips the step that saves the configuration on failure.

What is wanted: the fault's report appears on standard error as soon as it happens, and only once. The configuration is still saved. When a trace path was given, the trace up to the fault is written and put in place. Other failures keep today's rule, where nothing but the configuration is written.

Today the HostRun constructor calls LoadPlugin and RestoreConfig before its try block. A failure in either one never reaches SaveAfterFailure. Inside the block, any exception calls SaveAfterFailure(). That function clears the trace listener and saves the configuration when configPath is set, and it writes nothing else. So a plugin fault looks like any other failure, and the trace a developer would want is dropped. The report also reaches the user only when the error comes out through main.

I am moving the load and the restore into the try. I am also catching the fault exception separately, ahead of the catch-all, and passing a flag to SaveAfterFailure. With the flag set and a tracePath present, the function also calls WriteTrace, commits traceFile_ if there is one, and flushes the output. The commit and the flush sit under a catch that prints the error, so a failure there cannot hide the fault. The report itself goes out through a fault listener on host_.Door(), which writes it to std::cerr and flushes it at once. The program's top level has to stop printing the same message a second time. The other entry path, where RunChosenWay runs, needs the same split between a fault and other failures. The header comment for SaveAfterFailure must describe the trace exception.

One thing needs a look: the save path now also runs when loading fails before any restore. I must check that SaveConfig does nothing harmful in that case. Tests should cover four things. A fault during an action prints the report once and saves the configuration. It writes a trace that ends at the fault, and it exits with the fault's code. A fault during load reaches the same save path. An ordinary failure still leaves the trace unwritten.